The comment above `openGlTurnedOff` says `RunReader` takes the platform's no-GL setting back out of the environment, but the benchmark's `main` now calls `ToolkitStarted` right after the toolkit starts. The comment should name the step that actually restores the environment, so nobody looks in the wrong place.

When the reader draws in software, the code sets `openGlTurnedOff` and tells the platform to load no GL driver while it starts. This avoids Mesa's driver, which the comment says costs some 35 MB and some 60 ms of every start. The setting then has to leave the environment again, so that programs the reader opens draw as usual. The comment says `RunReader` does that. In the benchmark's `main`, though, `PrepareToolkit` runs before `QApplication` is built and `ToolkitStarted` runs right after it, both only for the reader modes. That pairing suggests `ToolkitStarted` is what undoes the setting. I still need to check its body to confirm this before I rely on it.

Nothing in the behaviour changes here, only the explanation. So I am fixing the comment rather than moving the cleanup, and I am dropping a stray blank line before the namespace closes. There is nothing new for a test to pin down. If I want a check at all, it would be an existing or new test asserting that the variable is gone after `ToolkitStarted` returns.